The pen jump parameter test in the scan sequence tests is hard to read. It sets pen 7 one field at a time and then checks seven loaded values with seven separate assertions. It never says why jump delay 2 becomes the maximum jump delay, delay 1 the mark end delay and delay 3 the polygon delay, or what unit the frame speed is in. I want the test shorter and self-explaining, with that mapping and unit written down. The checks should stay just as strict, and a failure should show the related values together.

Today the test writes eight values one by one into g_PenPara[7], g_PenParaPlus[7] and g_SystemPara.FRAME_SPEED. Then, for run modes 1 and 3, it calls LoadPenJumpPara(7) and compares each loaded field of g_Scan on its own line. The checks are correct, but the reader has to work out the mapping by comparing numbers: 222 goes to nJumpDelayMax, 111 to nMarkEndDelay, 333 to nPolygonDelay, 44 to nJumpDelayMin and 7 to nLongJumpLen. The reason both speeds become 0.0025 in mode 3 is also unstated.

I plan to build each pen record with one aggregate assignment that uses designated initializers, so the setup reads as a single record. This is stricter than the old per-field writes, because every field I don't name is reset to its default. That seems fine, since only the named fields feed LoadPenJumpPara. Designated initializers must follow the order in which the fields are declared, so I need to check the struct declarations for dbMarkSpeed, dbJumpSpeed and nJumpDelay1..3, and for nWord0 and dbReal0. A short comment will say that FRAME_SPEED is in mm/s and sets both speeds in run mode 3.

For the checks, I will group the two speeds into one std::tuple comparison that depends on the mode, and the five delays and lengths into a second one. A comment will state the mapping: jump delay 2 is the full jump delay, 1 the end delay and 3 the corner delay. Comparing tuples keeps each expected value exact, and gtest prints the whole tuple when a check fails, so a swapped pair shows up at once. The tuples mix int literals with whatever integer types the fields have, which tuple equality allows. The doubles are still compared exactly, as before, so I am no stricter and no looser than now. I need to include the tuple header. A const reference to g_Scan keeps the lines short.

The tail of the test stays as it is. LoadPenJumpPara(256) must still report code 6, 1 and leave nJumpDelayMax at 222. The test still has to pin down all seven loaded values in both modes, plus the rejection of an out-of-range pen.